When the application settings file exists but cannot be read, for example because the process is out of file descriptors, lacks permission, or hits an I/O error part-way through, a later settings write can replace the whole file with just the one new key. Every other setting is lost. A settings file that is really a symbolic link, as dotfile managers set up, also gets turned into a plain file on the next write, and the link is gone. Only a missing file should count as empty. Writes should go through links, keep the link, and keep the file's permissions.

Today CIniFile::Load opens the file with fopen and reads it with fread. If fopen fails it returns false with an empty document. If a read fails part-way, it still parses what it got and returns false. Whoever loads the file, probably CProfile, cannot tell a missing file from one that failed to open. In the partial case the document even holds a fragment of the file. If the profile then treats the result as a starting point and saves, the fragment or the empty document is renamed over a good file. CIniFile::Save makes its temporary file as path plus ".XXXXXX" with mkstemp and renames it onto `path`. The mode comes from stat, which follows the link, so permissions survive. But rename replaces the link itself with a regular file, and the target in the dotfiles folder is left stale.

For reading, I want Load to drop everything on any failure and report it through errno. ENOENT then means "missing, start empty", and anything else means "cannot know what is there". I'll replace the stdio loop with a small ReadWholeFile built on open and read. It retries on EINTR and saves the errno of the failing step. The profile layer then has to refuse to write when the load failed with anything but ENOENT. That covers WriteInt, WriteString and DeleteSection. It also must not cache the failed, empty state, because once the file is readable again a write has to add to the real contents. I still need to check how CProfile and its cache handle a Load result today.

To test failures that are hard to cause for real, I'll add a fault hook to the reader, a function taking an IniReadStep and the path that returns an errno or 0. It has two steps, opening the file and each read. It lives in a never-destroyed holder because profiles may be read from static destructors. SetIniReadFaultHook is test-only and returns the previous hook so a scope can restore it.

For writing, rather than patching the mkstemp and rename code here, I'll send Save through ReplaceFileContents in filesys. That helper should resolve the link, create the new file beside the real target, keep the old mode and owner, flush it and rename it. It keeps the reader's old-or-new guarantee, and the settings code and file copies share one place for this. A side issue is the temporary name. Adding a suffix to a name that is already 255 bytes would fail, and cutting it short must not split a UTF-8 character. That belongs with the filesys helper and its own test, not here.

The profile test writes well over 32768 bytes, so the file takes more than two 16384-byte reads and an error can hit the second read. It runs three cases: EMFILE and EACCES on open, and EIO from the second read onward. In each case a read returns the default, every kind of write reports false, and the file bytes are unchanged. After the hook is gone, a write succeeds and both an early key and the last key are still there. A final check deletes the file and confirms that only then does a write start from empty.

The link test puts the target in a "dotfiles" subfolder with mode 0644 and links to it by a relative path. It writes under a 077 umask, so a freshly created file would get a different mode. It then checks that the link is still a link, the target holds the old key plus the new one, the mode is still 0644, and no stray temporary file is left beside the target.